Several GUI test fixtures each carry their own small copies of the same helpers. Each one counts the rows in a list view, reads a cell, picks a combo box entry and signals it, or types an airport into the airport selector. The CLI installation test likewise has its own code to run the command line and pull the backup path out of its output. These copies drift apart: they differ in name and signature, and each new test adds another. The wanted outcome is that tests use one shared set of these helpers, with no local copies, and that every test keeps checking exactly what it checks today.

In the undo tests, the `Editing` fixture defines `listedFlights()`, which counts the rows of the `flightsLst` tree view's model. It is used in the test that deletes every flight and in the bulk-changes test. The board fixture has an almost identical `rows(name)`. One page fixture defines a `cell`, the other its own `choose`. The board and import/export `choose` helpers differ: one takes an index, the other an item text. The pattern is clear. `MainWindowFixture` is the common base, so helpers that only need `find<T>` belong there, and each fixture then loses its copy.

For this file, I am dropping `listedFlights()` and calling the shared `rows("flightsLst")` instead. Each check stays the same. The row count is 3 before the filter delete, 0 after it, 3 again after Ctrl+Z, and 3 after the retime command. The one thing to confirm is that the shared `rows` really reads `model()->rowCount()` on the named `QTreeView`, just as the old helper did. A view with a proxy or filter model would then still give the count the page shows. I am keeping `action(name)` local because only this fixture looks up `QAction`s by name.

There is a choice about `choose`. I could keep both an index form and a text form, but one index-based form is enough. The import/export test can look up the index with `findText` at the call site, so the shared helper has a single meaning: set the current index and emit `activated`. The repeated airport typing becomes a shared `listAirport`. The board test used to clear the line edit before typing, so the shared version probably has to clear first as well. Otherwise the second call would append to the text already there.

On the CLI side, `cli()` and `backupIn()` move into shared `test::Cli` and `test::BackupIn`. `BackupIn` has to keep its behaviour of returning an empty string when "backup: " does not appear, because the installation test asserts that it is non-empty. No new tests are needed. Everything that runs today should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.